The parameter rows need to work the way the motor test panel now does. "Mind KIOLVAS" must read each current value box by one clear rule. A number whose floor lies in -32768..32767 gives that floor. Empty text, a lone blank, reply text or anything beyond 16 bits gives no value. Users then get predictable results instead of guesses.

The parameter editor drives the scroll bars, the current and new value boxes and the instant-test check box. It also sends values for a trial or a store. Every handler waits on the board, and while it waits another handler can run inside it. I am not locking or disabling anything for that. Each operation reads the controls at the moment it needs them, as the motor test panel does, and I want the class comment to say so. Two small accessors, currentBox(n) and newBox(n), keep the lookup of a row's boxes in one place, so no handler caches a pointer or a value across a wait. Another helper gives a box the system's window background colour, as the cleaning rule sets it.

The conversion for "Mind KIOLVAS" should be a static, testable function that returns an optional int. It takes the floor of whatever reads as a number and accepts it only within -32768..32767. Empty text, a single blank, a reply text and out-of-range values all give nothing. Tests should cover both bounds and the values just past them, a negative fraction flooring downward, a lone space, the empty string and a huge value. For huge values, floorText now writes the shortest decimal (1e99 as a 1 with 99 zeros), and that behaviour is pinned in its own test.